The daily planner keeps the day, the routines and the list entries in one state object whose working copies and saved images anyone can write directly. The file tests lean on that. They build half-formed pads by setting a bar and a few pad numbers by hand, and they reach into fields to check results. Day pads and routines also store the same pad fields, but each does it separately, and a routine calls its left edge by a different name. I want the file tests to go through the same operations the planner uses for the day, the routines and the lists. I also want one check that the shared pad fields land at the right bytes for both record kinds.

Today each file test builds a `DailyPlanState`, calls `clearDay`, sets `currentDayFile` and writes into `workingBars`, `workingPads`, `workingDiary`, `workingRoutines` or `listEntries` directly. It reads a day with the static `readDay`, optionally into `&s.daySnapshot`, then calls `takeDay(day, true)`. Nothing stops a test, or the window, from leaving the working bars and pads out of step. `state_firstSaveSetsPathAndDate`, for example, sets a bar plus `padNo = 1` and `startHour = 7` and nothing else, and it checks that pad shape byte for byte. That is a record the planner itself never writes.

I am splitting that state into a day object built from a plan placement, a routine book and a list book, each owning its image and working copy. The tests should construct them with the planner's own placement: panes at 4 and 351, and a pad 80 high on a plan 2884 high, which is `{4, 351, 300, 2804}`. They should change the day only through the day's own operations. A small `readDay` helper reads a file together with its snapshot, hands both to the day, and sets the current file, which replaces the three-step dance repeated in three tests. A `keepBar` helper goes through `keepPad` on slot 0 in the left pane, so a bar always arrives with a full pad. I prefer this to adding setters for raw bars: those would just move the old hole.

Because keeping a pad fills every field, the first-save expectations change. At offset 648 the record now holds padNo 1, padLeft 4, padTop 141, colour 0xFF at +112, and times 7:10 to 8:30, with the pad one row below the start. The diary goes in as a whole value. The failed-save test still expects the file not to exist, an empty source path and `padCount()` of 0, so a failed save must leave the saved image alone even though a pad was kept. The reread test still expects the on-screen bar with end row 10 to survive rereading another program's file.

On the routine side, `loadOrCreate`, `save`, `reread`, `count`, `saved` and `routines` take over. A test seeds routines by handing over a whole set. Lists get their own `loadOrCreate` and `save(path, entries)`. The old test assigned `ListEntries::defaults()` before loading, so I need to check that a fresh list book starts from the defaults. The routine record's `originX` becomes `padLeft` to match day pads.

The shared pad fields deserve a test of their own. It writes one set of fields at a base given as head and tail offsets: (0, 112) for a day pad, (0, 108) for a routine and (400, 508) for a second routine. It does this into 1200 bytes filled with 0x7f and compares against a hand-built buffer. The buffer has padNo, padLeft and padTop at head, +4 and +8; keyword, 32 bytes, at +12; content, 64 bytes, at +44; colour, hours and minutes at tail, +4, +8, +16 and +20; the start PM byte at +12; and the 256-byte memo at +25. Every other byte must stay 0x7f. The end PM is true, and that byte is expected to keep its 0x7f, so the test also pins that a set flag already holding a value is left alone. Reading the bytes back must give an equal record.

Beyond this file, the state tests, the window tests and the pad tests move to the new accessors. `pad(i)`, `bars()`, `selectedPad()` and `takeScratchDay` replace the field pokes there, alongside the renamed widgets those tests look up.